When a mailbox holds a very large number of remembered messages (on the order of 100,000), the window freezes after a check or a read of the mailbox memory. The memory work itself already runs on its own thread, but the big objects it hands back, and the news a check produces, are still freed on the window's thread. Freeing that much data takes longer than the window may wait. The GUI thread should no longer pay for freeing large remembered mailboxes or check results. It should stay responsive no matter how big the mailbox is.

Today `MailboxMemory::post` takes the work by const reference and copies it into the queued lambda. `read` builds a const `RememberedMailbox` on the memory thread and captures it by copy into a lambda queued back to this object's thread. `apply` takes `MailboxNews` by const reference and copies it into the posted work. Whatever copy is last to die gets destroyed on the window's thread. That is the mailbox after `done` runs, or the news held by the caller. With 100,000 messages that destruction is the stall.

My fix is to move instead of copy all the way through. `post` takes the function by value and moves it into the queued lambda. `read` moves the mailbox into a mutable lambda. After calling `done` (or skipping it when the target is gone), the lambda hands the mailbox to a new public `dispose`, which posts an empty work holding it. The last owner is then released on the memory thread. `apply` takes `MailboxNews` by value and moves it in.

Callers have to cooperate. `AccountCheck` has to read what it needs from the news before moving it into `apply`. It also keeps `m_before` from a read, so on `finish` it disposes of it with `std::exchange`, guarded by `m_memory`. One edge case: `done` gets a const reference, so a receiver that copies the mailbox still frees that copy wherever it is, and it must dispose of it itself. A bench should pin this down by timing how long the window's thread waits while the memory opens and reads 100,000 messages.